The timing cases for filtered listings filter by client 17 and supplier 5. With the current test data, those ids probably no longer pick out the populated records, so the filtered cases may time near-empty queries. Point them at ids that do return rows, so the measurements mean something.

The program builds a fixed table of `Caso` entries. Each has a label, a filter made of client id, supplier id, optional start and end dates and a flag, plus whether the result is ordered. The four filtered cases ("client", "client+supplier", "client+supplier+period", "client+period") hard-code client 17 and, where used, supplier 5. The unfiltered "sums only" and "all titles" cases use an empty filter. My guess is that the seeded data moved on, since the accounts-payable tests elsewhere are being adjusted too. Client 18 now looks like the one with titles, and supplier 18 the one linked to it. I still need to confirm that against the seed script.

I am only swapping the ids: client 17 becomes 18, and supplier 5 becomes 18. I am not adding a lookup that finds a populated client at run time. That would make the cases less repeatable and hide any drift in the data. The date windows of ±90 and ±30 days around `hoje` and the ordering flags stay as they are. Afterwards I should check that each filtered case returns a non-empty result. If a case silently matches nothing, it measures nothing.